When the block-by-block solve cannot solve a block, the failure message always says "KINSOL found no root of the block…". That wording is misleading when the block's Jacobian is singular where its solve stopped. In that case the block's equations leave its unknowns free, and the model needs another equation, not a better start. The message also leaves out what was tried on the block. The message should say when a failed block is singular and what that means. It should also say which attempts were made on the block, so a user can tell a structural defect from a hard nonlinear solve.

Today blockFailureText builds a single sentence. It names the block by its first equation and first unknown, its position, and its size. It then says either that the block ended with a KINSOL flag or that it could not be evaluated at its start point. When worstRow is set, it appends the equation whose residual is furthest above its limit. Every failure reads as "found no root", including a linear-solver failure. Whether the solve failed because the Jacobian lost rank is never told apart from any other failure, and the user is not told what the solver tried.

To find singularity I'll add a predicate, blockEndedSingular. It only considers flags that point at the linear algebra, KIN_LSETUP_FAIL and KIN_LSOLVE_FAIL. For those it assembles a dense m×m matrix from b.values, the last Jacobian values the block's solve evaluated. It walks the block's entries with forBlockEntries and blockColumnOf, under a ColumnsMarked scope, summing duplicates. It then hands the matrix to denseSingular, the LU test singularBlockText already uses. I'd rather reuse that test than read rank from KINSOL's flag alone, because a setup failure can have other causes, and the LU test checks the actual matrix. The predicate is defined after largestSingularTest, further down the file, so I need a forward declaration ahead of blockFailureText.

Edge cases decide when the predicate must say no. Blocks larger than largestSingularTest are skipped, since the factorisation costs m³/3 operations. It also says no if colAt or entries is missing, if an entry's position lies beyond b.values.size() (values never fully filled), or if any assembled value is not finite. That last case matters for a start on a bound where a derivative is infinite, such as sqrt of zero: a NaN or infinite matrix is not "singular" in the sense the message explains. When the predicate is false, the old "no root" wording stays, with the plural worked out once and shared between both branches.

For the singular branch, the text says the Jacobian is singular where the solve stopped. It adds that no equation of the block fixes the direction along which its unknowns may move together, and it still reports the ending flag. The worst-residual clause is appended as before. Its return value now has to advance `at`, because one more clause follows it. The code around this is getting a way to solve a block as a system of its own with every whole-system attempt, and it sets b.triedWhole. So whenever the block ran, I add what was tried: KINSOL's line search and full Newton steps from its start. When triedWhole is set, the clause goes on to name the attempts as a system of its own, with the bound signs kept, without them, and projected Newton, all of which failed.

The buffer is KUTA_PLUGIN_MESSAGE_SIZE, and the singular sentence is long. Every append is guarded by at > 0 and at < sizeof text, so truncation cuts the text but never writes past the buffer. Once at overflows, later appends are skipped.

Tests should pin down several cases. A small block with two dependent equations, failing with KIN_LSETUP_FAIL, must produce the singular wording. A nonsingular failure must keep the "no root" text. A non-finite Jacobian must not be called singular. A block that never ran must get neither the singular wording nor the "tried from its start" clause. The triedWhole suffix must appear only when that flag is set.